In the model window, an edit that has not yet been calculated already moves things. The times table, the plot and the section redraw positions from the edited model even though no new times have been computed. A refused or unchanged typed value also leaves Update Times and Plots enabled. The views should keep showing the last calculated model until Update. A unit change may still re-express it in other units. The button should be enabled only when an edit is actually waiting.

At present writeTimesRow, updateTimes and SectionWindow::loadModelData all read `model` directly. So a typed spacing or shot offset shifts the distances in the times table, and redraws the section, before any times exist for it. calculateTimes already keeps m_timesComputedFor and m_timesComputed, and compares against them with sameBits. I'll pull that test out as timesStale(). I'll add shownModel(), which returns the computed copy, or the live model before the first calculation. The views read from it, while units still come from the table, so a unit change only rescales.

calculateTimes also calls setChanged(true). That marks a model as modified just for being calculated, so I'll drop it and leave the mark to the real edits. Tests that relied on opening the plot to set the mark need a real edit instead.

For the button, I'll add settleCalcButton. After a refused or same-value entry, it disables Update again unless timesStale() is true or a field is still being edited. A test should assert that the button is enabled after typing and disabled after a refusal.